While a multitone is playing, recalling a preset that contains only burst settings should be refused, and the multitone should stay selected. Bursts apply to the steady sine, not to the multitone. Accepting them would put the instrument in an inconsistent state.

In the test where the multitone comes and goes during playback, the multitone has just been chosen at −10 dBFS and a stream is running. Bursts belong to the steady sine output. A preset that sets only a BurstSettings of 3 and 5 therefore does not fit what is playing now. I need RecallPreset to report accepted as false in this case, and the multitone must remain chosen afterward. The recall logic probably needs a check that rejects burst fields whenever the multitone is the active signal, and that check still needs a look in the instrument code.

I am putting the check into this existing test, just before the tone preset that switches back to a sine. That way the same running stream and the same multitone state are under test. The test should pin down two things: the rejection flag, and that nothing changed, shown by multitone.chosen staying true. The later steps of the test still exercise recovery to a tone.